The HSM request failure tests are four near-copies, one per failing step: open, request allocation, `llapi_fd2fid`, and `llapi_hsm_request`. Each checks a slightly different subset of things. Some verify that no descriptor is left open and some do not. Some start from a stale message and some from an empty one. Only one confirms that an unconditional log line is written without asking the level.

I want every failing step held to the same contract: the return value, the message, the single line logged, nothing called after the failure, and no descriptor left open. Adding a step later should then mean adding one row.

Today each failure of `LustreAPI::HSMRequest` has its own test, and each asserts its own mix of things. The open-failure test checks `levelQueries` and that allocation never ran, but not the descriptor count. The allocation test checks descriptors and that neither `llapi_fd2fid` nor `llapi_hsm_request` ran. The fd2fid test starts with an empty message and reads the descriptor back through `sim.Args`. The submit test loops over archive and release without resetting the simulator. None of these differences is intended. They are what copying produces, and they leave gaps, such as a leaked descriptor on the open path going unnoticed.

I'll fold them into one table-driven test. Each row records the entry point told to fail (null for the open case, which fails on a missing path rather than through the simulator), the injected result, the action, the path, the expected return, the expected message, the writer level, the one line expected in the log (or none), and one entry point that must not have been called.

The loop then asserts the same things for every row. Every case starts from the message "old", so a step that fails to clear or set it shows up. The descriptor count must match the count before the call. The not-called entry point must have a zero call count. The line count must be exactly one or zero, and when there is a line, its level, function and text must match. For rows where the writer level is negative, `levelQueries` must be zero, because a level -1 line is written without consulting the writer. For rows at level 0, the logged line is the request line itself and its level should be 0.

I considered keeping separate tests and just adding the missing assertions to each, but the same checks repeated four times is what drifted in the first place. A shared struct with gtest's `SCOPED_TRACE` keyed on the failing entry point still makes it clear which case broke. The companion FakeLustre tests are being restructured the same way, so the style stays consistent.

A few edge cases need care:

- The fd2fid message names the descriptor, which should be the lowest free one. I therefore take the probe once, before building the table, and put `std::to_string(probe)` straight into the expected message instead of reading it back from the simulator. That only holds if every earlier row closes everything it opened. The descriptor assertion on the earlier rows guards exactly that.
- Because the rows share one simulator, I call `sim.reset()` at the start of each. Otherwise call counts and pending failures would carry over between rows. I should confirm that reset clears both.
- I pass an explicit level to `CapturingLogWriter` even where the old tests used the default. I should check that the default really is 0 so the level-0 rows mean what they did before.
- Each row names only one not-called entry point, chosen as the next step in sequence. For allocation that is `llapi_fd2fid`. The old allocation test also checked that `llapi_hsm_request` was never called, and the table drops that.
- The two submit rows have nothing after them, so their not-called entry is null and that check trivially passes.

What the test pins down afterwards:

- An open failure returns -ENOENT, clears the message, and logs one unconditional "open(...) failed, error=No such file or directory" line.
- An allocation failure returns -ENOMEM with "failed to allocate HSM request" logged.
- An fd2fid failure returns Lustre's -EIO, names the descriptor, and logs nothing.
- A submit failure keeps Lustre's -EOPNOTSUPP, names the request as archive or release, and logs only the request line with "ReparseData=NULL".
- In every case, no descriptor is left open.